Two problems. First, if Solvandra writes to a peer that has gone away, such as the X server or a closed standard output, the process dies on SIGPIPE before it saves the session. Second, when a second launch finds an instance that does not answer, the message gives no process and no time. The launch should say which process holds the display, how long it waited, and what the user can do.

Today main installs nothing for SIGPIPE, so the default action applies. A write to a closed pipe or a dropped display connection ends the process at the write, and the session is never saved. I want such writes to fail with EPIPE where they are made. SIG_IGN is the obvious way, but an ignored disposition is inherited across exec, so programs started from here would begin with SIGPIPE ignored. A caught signal, using an empty lambda handler installed with sigaction, resets to the default in a child on exec. I install it first thing in main, before arguments are even read, so the early informational output is covered as well. The socket writes in SingleInstance already pass MSG_NOSIGNAL, so this does not change them.

For the failed hand-over, the lock can tell me the holder. runningProcess() gives that pid, or 0 when it is unknown, and I print the pid only when it is greater than 0. The wait comes from SingleInstance::handOverTimeout divided by 1000, so the message always matches the actual default timeout. The new text tells the user to end that process. The exit code stays 1. Worth testing: the message leaves out the process part when the pid is 0, and a write to a closed stdout no longer kills the program.